The service's stop tests time the exit from the outside, so on a loaded machine late scheduling of the test itself can be read as a slow stop and fail the 5 s contract. The tests should judge the stop by the service's own measure, taken from the stop request until every worker has ended.

Today the SIGTERM test and the rig's terminate() wait on the child with a 5 s bound and treat a timeout as a broken stop contract. That bound also counts the time before the test gets scheduled and before the child is reaped, so it is noisy. I am having c_quorvane note when run() sees the stop request and log "workers stopped in N ms" once the destructor has reset the sockets and the context. With that, the test helpers need a way to pull N out of the debug stream. This file already has frame_message and similar helpers, so I am adding a reader here that takes a log_sink and a bound.

It loops until a deadline and receives with the time that remains. It skips frames without the record, finds the text and parses the number after it with std::stol. It returns nullopt if the bound runs out. Callers then check N ≤ 5000 and still wait for the exit, with a looser bound that only guards against a hang.